Per-pixel reading and writing of RGB/ARGB data is written out by hand in several places: the image class, the compositor's fill, the indexed and GIF decoders, and the padded image source. Each copy can drift on alpha and byte order. Every one of these places should use a single shared conversion so all pixel formats behave the same everywhere.

Right now `PaddedImageSource::copyPixel` decides the format on its own. For `kFormat32bppARGB` it memcpy's four bytes. For anything else it copies the first three bytes and forces alpha to 0xFF. The image code has its own private `readArgb`/`writeArgb` in an anonymous namespace, so nobody else can reach them, and the decoders and `Compositor::fill` repeat the same byte shuffling inline. I am moving that pair into one shared, visible load/store helper. `copyPixel` then becomes a load in the source format followed by a store as `kFormat32bppARGB`, instead of keeping its own branch.

For 24bpp and 32bppRGB sources the result should match today's: low three bytes copied, alpha 0xFF, and the fourth source byte of 32bppRGB ignored. ARGB should round-trip unchanged. One difference is possible: the old branch treated any non-ARGB format as three-byte RGB, while the shared loader's default case reads four bytes with alpha. If other formats can reach `copyPixel`, that needs a look.

Tests should cover all three source formats: padding pixels from 24bpp, from 32bppRGB with a non-0xFF fourth byte, and from ARGB with partial alpha.